The virtual board has no microphone and no GPS receiver. A scenario cannot say what the microphone hears or where the car drives. A program under test that records sound gets nothing useful from the board's audio. The board already opens a pseudo-terminal for /dev/ttyS1, but no positions ever arrive on it. Scenarios should accept a [mic] section (a tone, a looped WAV, or silence, with optional pauses) and a [gps] section (a recorded NMEA log, or a generated drive). The program should then receive both in step with the board's scaled virtual clock, so recording and location features can be exercised.

Today `driveBoard` loops on a single clock. On each pass it computes the virtual second `t` through `applyInputs`, pumps the trace, checks with `waitpid` whether the program has ended or timed out, and sleeps until the next input change. That sleep is capped at `kLookRealUs` of real time. `runBoard` opens `root / "dev/ttyS1"` as a `PtyPort`, but nothing in this loop writes to it. The child's environment says nothing about audio, so the program's ALSA probably uses the host's configuration.

The need is two new devices that follow the same virtual time as the inputs. I keep them in the same loop rather than giving each its own thread or timer. That way one value of `t` drives inputs, GPS sentences, audio samples and the trace alike, and time scaling and restarts cannot split them apart. `driveBoard` gains a `vboard::Microphone&`, a nullable `vboard::GpsReceiver*`, and the master fd of the pty. Each pass feeds the receiver up to `t` and the microphone up to `t`, before the trace pump.

The sleep has to respect the microphone. Samples that come late would starve the program's capture. So the wake-up becomes the earlier of `inputs.nextChange(t)` and `mic.nextDue(t)`, converted to real microseconds through `clock.factor()` and still capped at `kLookRealUs`. The GPS does not join that minimum. I leave its timing to the existing cap, which should be fine for sentences that come far less often than the loop looks. I should confirm that against how `feed` spaces its output.

Setup lives in `runBoard`. The microphone opens once from `root` and the scenario. If it fails, the run stops with status 2 and a "wsboard: microphone:" message, rather than starting a program that would record nothing. The child gets `ALSA_CONFIG_PATH` pointing at `mic.configFile()`, so its ALSA reads the board's device and not the host's. The receiver comes from `GpsReceiver::FromScenario` with the scenario's folder and start, so a relative `nmea` file resolves beside the scenario. An error there is reported against `o.scenario` and also returns 2. When the scenario has no [gps], the pointer is simply null. When no pty could be opened, I pass -1 and the loop skips feeding, so the existing warning about /dev/ttyS1 stays the only consequence.

The scenario side needs matching work. A bare `[gps]` must count as a receiver making a generated drive, so parsing records known sections even when they have no keys, and `has` reports them. The schema gains a `mic` section (`tone` as a whole number from 1 to 3999, `wav`, `pause` spans) and a `gps` section (`nmea`, `loop`, `latitude`, `longitude`, `altitude`, `speed`, `heading`, `nofix`). Latitude and friends are not whole numbers, so a new `Number` kind checks a real value against its min and max. File values get resolved relative to the scenario's folder when they are read. The header's example comment should show both sections.

Tests should pin down a few things. A keyless `[gps]` makes `has("gps")` true while an absent [mic] stays false. A relative csv path comes back as the full path beside the scenario. The new bound messages name the line and the key, for example latitude 95 being "not a number from -90 to 90" and tone 4000 "not a whole number from 1 to 3999". Beyond parsing, a launcher-level test that reads the pty and the mic output under a scaled clock would be worth adding, to check that both stay in step with `t`.